A single NaN or infinite sample reaching the Tolvar WVN effect, whether from the host or produced by the effect itself, can stick in its filters and transformer state. After that the effect keeps putting out garbage or silence indefinitely. A bad sample should do damage for at most one block, with the effect then returning to normal processing.

Today processBlock applies pending changes and then runs processInSections over the buffer, with processSection doing the work. Nothing checks the samples, so a non-finite input, or a huge finite one that overflows inside, gets into the filter memories of each filter set and into transfo. Recursive state keeps feeding the NaN back, so it never clears. The shared module base is gaining sanitiseInput and checkOutput helpers, plus a resetSignalState hook. I call sanitiseInput on the first numInputChannels before the sections run and checkOutput afterwards. Doing the fix per module in every filter would mean more code and more cost than this one pass over the block.

I also override resetSignalState so a block that still comes out bad can zero every filterSet up to TolvarWVNProgram::numSets and reset transfo, without allocating, since it runs on the audio thread. This processor has no meter, so I probably don't need hasFiniteState. Tests should feed a NaN, an Inf, and an over-limit sample in one block and check two things. First, that block's output is finite or cleared. Second, the following clean blocks give the same result as a freshly reset processor.